On the desktop build, the mouse wheel and touchpad swipes do nothing. Today the only way to scroll the settings screen is to click and drag it like a finger, which is awkward with a mouse. The wanted behaviour is that turning the wheel over a scrollable view scrolls it, as a drag would, and flashes its indicators. Nothing else should react: no taps, no light switching, nothing while a finger or button is down, and nothing when the pointer is outside the screen. The usage text should mention the wheel.

Right now the desktop front end turns mouse buttons and touch-screen fingers into touches on the window through the touch router. Wheel events are not handled at all, so the settings scroll view can only be moved by dragging. I want the router to take a wheel amount in points and hand it to the nearest scroll view under the pointer, with scrolling enabled. The wheel must not go through the touch path. Turning it into a synthetic drag would start touches. On the painting screen that could switch the light or count as a tap. Setting the content offset directly and then flashing the indicators avoids that.

The router finds the target by hit-testing the viewport point and walking up the superview chain. It stops at the first ScrollView that allows scrolling. It returns early in several cases: any finger is down (its own or the window's), the amount is zero or not finite, or the point falls outside the viewport. That way the wheel cannot fight a drag that is already in progress. Positive points move the content up, as a drag up would.

I am assuming setContentOffset clamps to the content bounds. The test expects a large scroll to stop at 224 and a large negative one to stop at 0. I should confirm that this clamping holds. In the SDL handler I skip wheel events that are synthesised from touches. I use preciseY so touchpads scroll smoothly, flip the sign for SDL_MOUSEWHEEL_FLIPPED, and scale by 40 points per notch. The test needs to pin several things down. A scroll on the painting screen leaves the light off and creates no touches. After opening settings, a scroll of 100 over the content moves it by 100 and flashes once. Scrolling clamps at both ends. Nothing moves while the mouse is held down or when the pointer is beside the screen.